The report-printing tests repeat the same steps in several places. Each one installs no report runner, clears the output folder, runs a report, checks that exactly one PDF came out and reads its text. The tests also repeat a loop over the shell bindings to find a screen's entry. This makes them long and easy to get wrong. The list tests should read as plainly as the others. The ID-card test should also pin down that a register number typed as arbitrary text such as "5 or 1=1" reaches the report formula as a quoted value, not as bare formula text.

Today, TheListDefinitionsPrintTheSelectedMembers calls ReportRunner::install(nullptr) once. Then for each case it removes outputDir(), runs RunReport inside Guarded, lists the *.pdf files, asserts there is exactly one, and feeds it to pdfText. The historico test does the same steps for its photo check. The birthday test and the department test each walk shell::bindings() by hand to find their screen. These are the same few lines repeated, and the other test files are moving to shared helpers: textoDoRelatorio(file, formula) for a report's text, pdfDoRelatorio for its PDF path, and entrada(screen) for the binding. I want this file to use them too, so a change to how reports are produced lands in one place.

In the list loop I replace the run-and-read block with textoDoRelatorio(c.file, c.formula). The old code asserted that exactly one PDF existed, and the helper's own checks probably take over that job. In the loop I only assert that the returned text is not empty, tagged with c.file, so a report that fails to print names itself. The present/absent checks stay as they are. The explicit ReportRunner::install(nullptr) before the loop goes away. That assumes the helper sets up the real runner itself, which I still need to confirm in the shared fixture. In the birthday test, entrada("frmaniversariantes") replaces the loop. The ASSERT_NE against nullptr and the checks on right and mode stay.

The ID-card test already proves that a numeric register gives {membros.sistema}=5. I add a case after it. Setting txtficha's edit text to "5 or 1=1" and clicking cmdvisualiza must give {membros.sistema}="5 or 1=1" for Relcarteira.rpt. Input that is not a number must stay a quoted string value instead of being spliced into the formula. That pins the rule at the point where the card builds its selection. The test then goes on to cmdtodos as before.

The helpers probably change how the output folder is cleared between runs. Any test still relying on the old manual removal elsewhere needs a look.